The almanac's JSON and text output of a day stops at the officer's 宜 and 忌 and leaves out the traditional tables' reading: their lists, clash, gods and hours. A date range cannot be asked for as JSON at all, because `--json` is refused with `--from`/`--to`. Both should be possible so that scripts can read the full reading of a day and of a span of days.

Today `runAlmanac` throws a UsageError ("--json goes with a single DATE") when `--from` or `--to` comes with `--json`. `runRange` only builds GBK tab-separated lines: ISO date, lunar month-day, day pillar and officer. I will pass the flag into `runRange`. In JSON mode it writes one `almanacJson(day)` per line, in UTF-8, so it bypasses `fromGbk`. The text lines still go through `fromGbk`. I keep the two buffers apart so the encodings never mix. `dayLines` also gains the traditional reading when `day.traditional` is set. It stays optional, so a day without it prints the five lines as before.

In this header I only update the comments. `almanacJson` should describe the officer's 宜/忌 followed by the tables' lists, clash, gods and hours. `openingDaysJson` should describe each day's weekday, cautions and lucky hours alongside its reasons. The serializers themselves still need checking against those comments. Tests should pin down three things. A range with `--json` yields one parseable JSON object per line, including a one-day range. The text range output is unchanged. A single day's text appends the traditional lines only when they are present.